The image batch caps a frame's drawing only by its fixed drawing time, EL_DRAW_FRAME_MS. It takes no account of how much of the frame the update has already used. After a slow update, the batch still spends its full drawing time, and the frame runs past the longest frame the client allows. Drawing should also stop when the frame's clock runs out. Even then, a late frame should keep at least EL_DRAW_LATE_FRAME_MS of drawing, and never more than the drawing time. When pictures are left out for this reason, the console should say the frame would pass its length, not the drawing time.

Today both paths that spend drawing time test fitsWithin against FrameCost alone. One is firstAffordable, used by flush for the held scene quads; the other is takeScreenQuads, used for flat screen pictures. The refusal text always names the drawing time in milliseconds. Nothing in the batch knows when the frame began. The engine owns that clock, so the batch can't learn how much room is left. I'll give the batch an optional callable, a RoomClock, that returns the picoseconds left. The engine installs it right after CImageBatch::install, computing the room from the longest frame, less what it keeps for showing the frame, counted from the start of the update. When there is no callable, the bound stays FrameCost exactly as now, so tests and other users are unaffected.

A private allowance helper reads the clock at the moment of drawing. It returns Spent plus the smaller of the room and FrameCost, raised to at least LateCost, then capped at FrameCost. It also reports whether the clock was the tighter bound. Adding Spent matters because the room is what's left now, while the bound is compared against total spending so far. A room of the maximum u64 must not overflow, and taking the min with FrameCost before adding Spent handles that. firstAffordable takes the bound as a parameter, so flush reads the clock once per sort rather than once per quad. takeScreenFill and the picture path go through takeScreenQuads and get the new bound too. A shared reportLeftOut picks the message from the byClock flag, using FrameLengthMs, taken from EL_LONGEST_FRAME_MS, when the clock bound.

The test should run a range of rooms against fixed costs: zero, below the late floor, between the floor and the drawing time, above it, and unbounded. It checks the drawn and left-out counts for each, and that exactly one log line appears, naming the frame length.